Sweeping a categorical feature writes its winning partition straight into the node's best split. Because of that, the categorical sweeps of several features cannot run in parallel. We want a categorical sweep to produce its candidate partitions without touching the best split, so that many features can be swept at once. Offering the candidates afterwards, in feature order, must choose exactly the split the serial sweep chooses.

Today sweep_categorical takes a BestSplit and hands work to one_hot or sorted. Each of those offers its own pass's choice to `best` through offer_categorical as it goes. The sweep therefore both reads and writes shared state, and running features concurrently would race on `best`. The outcome could also depend on the order in which threads finish, not on feature order. The sorted path also allocates fresh `keys` and `order` vectors on every call. Under parallel sweeps of many small nodes that allocation probably matters.

I split the sweep into two steps. The first is a pure step, propose_categorical, that reads no best split and returns the passes' choices. One-hot fills one slot and the sorted sweep fills its two passes in order. It is a fixed array of two optionals, with an empty slot for a pass that chose nothing. The second step, an offer_categorical overload, takes the feature and the proposals and offers them to `best` in order. sweep_categorical stays as propose followed by offer, so existing callers behave as before. I prefer a fixed array to a vector because it has no allocation and at most two entries. For the scratch buffers I use thread_local storage, so concurrent sweeps don't share them. The stable sort of keys becomes one plain sort of packed key/index pairs. NaN keys must still come last and ±0 must compare equal. Tests should check that propose-then-offer, applied in feature order, gives the same best split as the serial sweep, including empty slots and the NaN/zero ordering.